After an experiment, the history view asks for the quality indices (IQ, IQHVS, SSIM) of many pictures at once. Today every request starts its own worker thread, so refreshing a history of dozens or a hundred pictures launches that many threads together. This oversubscribes the machine and wastes memory. The computations should share a bounded set of workers, at most one per core, and queue when all are busy. Every surviving picture must still get its own correct values. Deleting a picture while its request is queued or running must stay harmless and simply drop that result.

Right now each TIQThread owns a std::thread Worker that it starts for its own Execute. Its inputs (surfaces, channels, settings) are captured on the main thread when it is created, and its completion runs on the main thread through the kernel host's work queue, guarded by the weak Self reference. That design is fine for one picture. A history refresh, though, creates one TIQThread per image and index, so the number of OS threads grows with the number of requests and is never capped by the machine.

I want to replace the per-object thread with a shared pool of as many threads as the hardware reports cores, started on first use. TIQThread then becomes a queued job. It keeps the iKernelHost* it will post its completion to, plus a state that moves from Created to Queued to Running to Done. The pool's lock guards that state, so a destructor can tell whether the job is still waiting in the queue or already being worked on. If the job is queued, the destructor takes it out of the queue. If it is running, the destructor sets Terminated and waits for the worker to finish with it. The existing weak-reference completions already make a late Finished a no-op. I considered a simpler counting semaphore in front of the existing threads. I rejected it because every request would still create a thread that sits blocked, which is the very growth I want to remove. I am also exposing a static PoolSize so the cap can be observed.

Several edge cases need care. std::thread::hardware_concurrency can return 0, so the pool needs at least one thread. ThreadsReading must still report queued jobs as readers of an image, because their surfaces are captured and will be read later. The stop-and-restart behaviour covered by the existing test must keep working when a job is stopped before it has even left the queue. Pool threads should be named "IQThread" so they can be counted, and the header no longer needs <thread>.

The test builds 40 random pictures against one origin and requests their measures. Each should read "wait" right away. The test counts tasks named IQThread in /proc/self/task and expects no more than the core count, both right after queuing and after everything finishes. It deletes two images mid-flight, then runs the loop until no remaining image has IQ, IQHVS or SSIM running. It then checks that PoolSize equals the core count, and compares SSIM for images 0, 20 and 39 against the mean of the three per-channel plain::SSIM values with a 5x5 window. It also expects IQ to be valid for those images.